Several installer dialog messages put spaces around "kvr", a program name or a number inside their Chinese sentences. The message box breaks lines at spaces first and treats an unbroken Chinese run as one word, so these spaces cause ragged or odd line breaks in the Chinese half. The kill question, the forced-kill notice and the "keep the old lexicon while kvr runs" question should read as continuous Chinese. The note that the X input method start-up file is missing also reads stiffly in English and should be reworded more plainly, with the Chinese kept in step.

Each message is one string: a Chinese paragraph, a newline, then the English. The comment above kReadyQuestion already records the rule: no space around "kvr", because the box breaks lines at spaces first and sees a Chinese run as a single word. kReadyQuestion follows that rule, but kKillQuestion has "%1$s 正在运行", kKvrKilled has "kvr 在 %1$d 秒内", and kKeepOldLexiconKvrRuns has "kvr 还在运行", "kvr 在退出前" and "重新启动 kvr " with a trailing space before the literal break. Each of those spaces is a point where the box prefers to wrap, so a line can end just after a short Latin word, or a long Chinese run can be pushed onto a line of its own.

The fix is to remove those spaces from the Chinese text, and not to change how the box wraps. The wrapping code serves every message and every language, and its space-first rule is right for the English halves. These particular strings are where the text breaks the rule the comment states. I also widen that comment so it says the rule holds "in Chinese (here and below)". A reader then knows it applies to every later message, not just kReadyQuestion, and that the English halves keep their spaces.

The format directives are the edge case to watch. Removing a space next to %1$s or %1$d does not change the argument index or type. Because the %1$ form is positional, the Chinese and English can keep using the same argument in their own places. The substituted program name or number then sits directly against Chinese characters, which is correct Chinese typesetting. In kKeepOldLexiconKvrRuns, the concatenation across the line break must not bring a space back: "重新启动kvr" has to run straight into "后用新词库". kXimScriptMissing and kXimScriptFailed still contain spaced "kvr" and spaced paths in their Chinese. I leave the spaces around the file paths alone, since a path is a natural break point, but the remaining "kvr 已经装好" probably deserves the same treatment in a later pass.

kXimScriptMissing needs its English reworded. "was not found (this system has none)" says the same thing twice. "There is no X input method start-up file %1$s on this system" says it once. "does not start at login" replaces "will not start by itself at login". "add it to an X start-up file (~/.xsessionrc, say)" replaces "your X start-up file (for example ...)", because the user may not have such a file yet. To keep the halves parallel, the Chinese drops "您的" and says "加入X启动文件". Both placeholders stay, in the same order, so the formatting call does not change.

Tests that compare dialog text by substring, if any exist, need a look, since "kvr 在" and the old English wording no longer match. A useful check formats each changed message with a sample name and number and asserts that the Chinese half has no ASCII space next to a CJK character. I can't pin down wrap positions without the box's width, so the test should check the text itself rather than the layout.